BitmapData.draw handles blend modes unevenly today. A BitmapData source is blended through cairo operators for some modes, which may not match how the display composes them, and a MovieClip source is always drawn with the normal blend mode. Both kinds of source should blend the same way the display does, inside the clip rectangle, including alpha and erase reaching the parts of the area the source leaves empty. BitmapData.generateFilterRect is also missing and should return a rectangle grown by the filter's reach. Scripts that composite bitmaps depend on these results matching what is shown on screen.

Right now draw() always creates a cairo context on the wrapped bitmap, clips it to the area, and hands that context to the source. paintBitmap maps a blend mode to a cairo operator through cairoOperator. It falls back to blendByHand with render::blendPixels only for Add, Subtract and Invert, and even that path only runs when the target is an image surface. A clip drawn through the renderer ignores the blend mode altogether. So modes like Screen or Overlay come from cairo's formulas, not the display's, and clips never blend at all. I want one path for every source: Normal and Layer draw straight into the bitmap, and every other mode draws the source alone into an ARGB32 layer the size of the clip area, which blendPixels then composes onto the bitmap.

The layer starts at the area's corner, so I shift the matrix tx/ty by area.x/area.y before calling the source. The DrawSource contract therefore has to change. The source must take its placement from the parameters it is passed, never from those it was made with, and the context may be a layer rather than the bitmap. The header comments need to say this, and paintBitmap's comment loses the blend mode since draw() now owns blending. Because the layer covers the whole area, Alpha and Erase also reach pixels the source leaves empty. The opaque-bitmap rule still holds.

I'm also moving the applyFilter pixel shuffling out of the script binding into a bitmap-level applyFilter that takes a FilterRun callback. generateFilterRect needs a helper that grows a pixel rectangle by a twip margin, rounded out to whole pixels, which means including the filter margin header. Tests should cover each mode on a 1×1 case, plus a clip-rectangle case with Subtract, Alpha and Erase over pixels the source leaves empty.